The settings file does not keep whether the keyboard should reach computed figures. The user's choice is lost between sessions. It should be saved and restored. A file that never recorded a choice, including one from an earlier version, must leave the choice open so the window can follow whether an assistive technology is running.

Today SettingsText writes the schedule and the video addresses, and the file ends with the cash medical support table's address. ParseSettingsText reads the same lines back in that order and reports problems. Nothing in it covers the keyboard option, so keyboardReachesComputed is never saved. I make it an optional bool stored as the file's last line, written only when it has a value: "X" for true and an empty line for false. I use "X" because the other flags probably already need exactly "X". The line is left out entirely when no choice is made, and that keeps older files valid.

On reading, I look at the extra line only if count holds and line is still below lines.Size(). A missing line then leaves the field untouched, so the caller's default (probably nullopt) stays. I am not sure how lines.Value treats an empty trailing line, so I need to check that it returns an empty string, which should read as false. The test should round-trip all three states, check that the file's tail ends right after table.pdf, and confirm the table address still reads back correctly.